When a stock-taking recap is posted today, everything goes into one "Stock Opname" journal. That journal is dated the day of the latest count. Counts taken on different days all end up on that one date. A count taken on 31 December and typed in on 2 January cannot be booked on the day it was taken. For the days in between, the inventory account no longer matches the stock cards' value.

Posting should book each count day separately, dated that day. The confirmation question should tell the clerk which days, items, gains and losses will be booked. A count day after today must be refused.

Right now `postStockTaking` returns a single `PostedStockTaking` with one nomor, a total and an item count. It writes one "py" journal dated the latest count day. Each stock-card row already carries the day of its own count, but the journal lines all share one date. So from an earlier count day up to the latest one, the general ledger and the cards disagree. The other changes record the count day on each recap row as `tgl_hitung`, let the clerk pick it in `Penyesuaian`, and check it with `checkCountDay`. That makes days that differ within one recap a normal case, not an odd one.

I want the posting split by day inside the same transaction and under the same save lock. I'll add a `countDays(recap, today)` helper that groups the differences by their count day, earliest first. Each group gets its items by code in recap order and its gain and loss values. Counts that keep no day go into today's group, and the group is flagged `undated`. `countDaysText` then renders that list for the posting's question. It shows the first ten items of each day, then how many more, plus the day's gain and loss. I'm computing this once and sharing it, not letting the dialog rebuild the grouping itself, so the question and the posting can't drift apart. Journal numbers come from the "GL" counter inside the save, in day order.

`PostedStockTaking` keeps `nomor`, `total` and `items` so existing callers keep working, with `nomor` now the earliest day's journal. I'm adding a vector of `PostedDay` (tanggal, nomor, total), one per journal.

Refusals need two additions. A count taken again on another day counts as a change, so the clerk has to recap again. A stored count day after today is refused through `checkCountDay`, still before anything is written or any number is used.

Tests should pin down:
- a recap spanning two days produces two journals, earliest numbered first, each balanced, and the returned totals add up;
- undated counts join today's group, including when today already has dated counts;
- the inventory account equals the cards' value at the end of each count day;
- a future-dated count is refused with no number consumed;
- a recount on a different day is rejected;
- `countDaysText` cuts off after ten items.